The randomized model test reports a state as a fault once it lasts 1.5 s of driver time. That window is too short. Legitimate transitions that finish a little later get flagged, so the test fails when nothing is wrong. The default run of ten sequences also takes longer than wanted. I want a wider lasting window so that only states that really persist are reported, and a somewhat shorter default run. The header comment should keep describing what the test does.

Right now the test treats any state that must not last as a failure once it has held for kLastingMs, which is 1500 ms of driver time. The clock runs with kCompression at 20. The header comment says the same 1.5 s, and the scenario runs TL_MODEL_SEQUENCES of random sequences, ten by default, each TL_MODEL_STEPS long, forty by default. My guess is that some legitimate set-up paths take more than 1.5 s of driver time to settle, for example a calibration run or a save round trip. When they do, the check fires spuriously. Shortening those paths is the wrong fix, because the invariant only means "must not persist", so the threshold is what needs to grow. I am raising kLastingMs to 4000. That still sits well under kEscapeEndsWithinMs at 30000, so the escape check stays meaningful.

A longer window means each sequence can spend more time waiting before it reports, and the run gets slower. To offset that I am lowering the default number of sequences to eight. The environment variable still lets anyone ask for more. Both the header comment and the envInt fallback in the test body have to change, so that the documentation and the code agree on 4 s and on eight sequences. The per-seed reproduction instructions stay valid as written. What the test should still pin down is that a state which really persists past the new window gets reported, while transient ones do not.